Every command that talks to the server repeats the same steps by hand: send a request, treat no answer as a failure, treat a refusal as an error carrying the server's message, then walk the root's children by name and read their child texts. The revision uploader has its own copies of this, and so do the list, download and lookup code, with small drifts between them. I want the uploader to share one way of getting and reading answers with the rest. Its messages and exit codes should stay as they are, so behaviour is unchanged while later fixes land in one place.

Right now the uploader defines its own ChildText and handles server replies inline in three places. CompareRequest calls m_pool.Session(0).Request, fails with kFailure and "no answer to the file comparison" on a null reply, and with kRefused and "refused: " plus the root's message child on a refusal. ContentId sends a comprevfiles request with kBehindUploadsWaitMs and returns -1 on no answer or a refusal. The getprojectrev lookup quietly ignores both cases. The comparison replies are then read by walking root->FirstChild() and NextSibling() by hand.

The session code is gaining shared versions of these steps: ChildText, RootElements, which collects the root's direct children with a given name, and AnswerTo, which fills a TOutcome with exactly the kFailure and kRefused texts these files already use and returns null in both cases. So I drop the local ChildText and build on those instead of keeping a private wrapper. CompareRequest becomes AnswerTo plus one override. When the code is kFailure I replace the generic "no answer from the server" with the comparison-specific text, so users see the same message as before. ContentId passes kBehindUploadsWaitMs through AnswerTo's wait argument. The plain calls rely on AnswerTo's default wait, and I still need to check that this default matches what session.Request used when called with no wait.

The comprevfiles question, a file element with id, hash and size attributes, is built in two places: the batched comparison and ContentId. A small AddContentQuestion helper that takes the caller's id keeps those two from drifting apart. The batch loop passes the index into m_files as a string and still skips files without a digest, and ContentId passes "1".

There are a few edge cases where the reading differs slightly. The getprojectrev lookup used FindChild("revision") and so looked only at the first revision. Now it loops over every root revision element and takes the number from the one whose id matches m_result.revisionId. If several match, the last one wins, which I accept. Its outcome goes into a throwaway TOutcome, and the function still returns true either way, as it did before. The second comparison loop used to visit every root child regardless of name. With RootElements it sees only file elements, which fits the request it answers. ContentId used FindChild("file") and now takes the first entry of RootElements, so it falls back to 0 when there is no file or no hashid attribute and returns -1 only when there is no usable answer.

Other files change alongside this one. The revision file fetch drops its ChildValue copy and sets result.outcome directly through AnswerTo. The listing code's ListRequest and RecordsOf use the shared helpers, and FindShows is folded into Shows. ForEachElement in the lookup code does the same. Because ChildText is moving into shared code, every former local definition has to go, or the name will be defined twice wherever the session header is included.

A test should check that a comparison with no answer still reports kFailure with "no answer to the file comparison", and that a refusal reports kRefused with the server's message. It should check that ContentId returns -1, 0 and the hashid for no answer, for a reply without hashid, and for a reply with one. It should also check that the revision number is taken from whichever revision element carries the uploaded revision's id, even when that element is not the first.